Opening the weighing memory, and looking up a card's weighings for a day, is slow once the record files grow. Today every record in a month file is fully decoded, with all its fields, just to find where records end, what the last number and hash are, or which records belong to a card. A month of records gets parsed this way on every start. The work should scale with what is actually needed. Only the records that matter should be fully decoded. The results must stay the same: last number, last hash, genesis key and the weighings found for a card.

Right now `wholeRecords` walks a file's bytes and calls `decodeRecord` on each slice. It collects full `StoredRecord`s until one comes back with size zero, and reports where the whole records end. `WeighingMemory::open` uses this on the newest non-empty file only to take the last record's number and hash and the end offset. Then it runs it again on the first 64 KiB of the oldest file only to read record 1's key. `weighingsOf` decodes every record in every file from the day's month onward. It then compares each record's CardId text and Kind. So almost all of the field decoding is thrown away.

I want a cheap scan that gives each record's size, number and card id without building its fields. That is a `RecordSpan` from `scanRecord`. `wholeRecords` will return spans paired with their byte offset, so a caller can fully decode just the records it needs. It still reports the end the same way, stopping at the first size of zero. `open` keeps the file's bytes in a local `data` so the offset still points into them. It takes the number from the last span and decodes only that last record for the hash. For the genesis key, scanning all of the first file isn't needed. Record 1 has to be the first record, so a single `decodeRecord` on the first 64 KiB, checked for size > 0 and number == 1, gives the same answer. I could have kept `wholeRecords` returning full records and added a separate fast path. But then `open` and `weighingsOf` would still pay for every record, which is the cost I'm trying to remove.

In `weighingsOf`, the filter on the scanned card id comes first, as an integer compare against `id`, which replaces the `idText` string. Only matching records get decoded to check Kind and read FirstRecord and the rest. This relies on `scanRecord` reading the card id exactly the way the CardId field decodes. Records with no card id, or a non-numeric one, must not match a nonzero id. `id == 0` already returns early. I still need to check that `scanRecord` and `decodeRecord` agree on the size of every record, including a torn tail. Otherwise `m_end` would move and an append could land in the wrong place. Both functions probably live in the record codec, so that is where I'll look.

Tests should pin that `open` after restart gives the same `lastNumber` and last hash as before, so chaining still verifies. The genesis key must still be found, and `weighingsOf` must return the same weighings for a card across several months. A file ending in a partial record must keep its end at the last whole record. The verify tests and the window test, which expects `lastNumber()` to be 8 after a lookup and a verify, should keep passing unchanged.